The rewriter still proposes a replacement that the sentence already uses further along. For example, it turns "in this country" into "in this nation" when "in this nation" comes later in the same sentence. The result reads as a clumsy repetition. A swap should be refused when it brings in a word that already stands elsewhere in that sentence, not only when the word is right next to it.

Right now `SentenceFit::repeatsAround` looks only `Reach` (3) words before and after the replaced span. It refuses a candidate if a word there shares a stem with it, and it stops at a sentence start. In the dictatorship sentence, "nation" is much further than three words from "country", so the offer gets through. I want a second, wider reach of 20 words, still bounded by the sentence, that catches the same word further off. I won't stretch the stem comparison that far. A stem match over twenty words would probably refuse too many ordinary swaps, so out there I'll compare whole words, case-insensitively and at equal length. Near the word, the stem check stays as it is. Skipping closed words and stopping at `sentenceStart` apply to both ranges.

In the test data I'll add a row showing "in this country," kept in that sentence. I'll also swap the task/job example for require/need ("security needs far"), since the tests elsewhere stop using tasks/jobs as our pair and move to problems/issues. The comment should note that "need" is a broad word that is refused for other pairs.